Packs and catalogs from `zpk build` differ every time the same tree is built, because each build stamps the current time. That blocks reproducible builds and byte-for-byte comparison of outputs. Users should be able to fix the creation time, either with `--time` (a UTC date and time) or through the standard `SOURCE_DATE_EPOCH` variable. Two builds with the same time should then give identical packs and catalog, whatever the thread count.

Right now `PackWrite::Run` sets `created_` from `options_.created` when it is nonzero and otherwise calls `CurrentCreatedTime()`. So zero serves as the "use now" sentinel. The build path never fills in that field: `Build` does not set `batch.created`, and `Pack` does not set `write.created`. Every pack therefore embeds the wall clock. I want the options to carry a time the user asked for. `created` becomes an optional, so an explicit value, even zero, is different from "none given". `PackWrite::Run` then dereferences the optional when it holds a value. `Build` and `Pack` copy `options.created` through. `CreatedText` probably moves into a shared time unit so that parsing and printing sit together.

The option parsing still needs a look. `--time` should probably win over `SOURCE_DATE_EPOCH`. The epoch seconds must become created ticks, which are 100 ns units offset by the Unix epoch constant. I also need to check that nothing else in the output depends on the run: thread scheduling, or the root path written into the catalog. The test should build one tree with `--time` and a copy of it with `SOURCE_DATE_EPOCH` and `--threads 1`. It should then compare every pack and the catalog byte for byte, and check the low 32 bits of the time field at offset 4 against the expected tick value.